After a calibration protocol has been saved, answering "Ja" to question 15 opens the PDF. On a machine with no program registered for PDF files, nothing visible happens. Qt only writes a message to the terminal, so the user never learns that the file could not be opened or where it was saved. In that case the application should show a plain notice that no program is available to open the file, followed by the folder that holds the protocol, closable with OK. When a program is found, nothing extra should appear.

Today TFrameZAVKalibrierung::ProtokollOeffnen builds the absolute path of the protocol. It then either calls the window's KalibrierprotokollOeffner hook, if one is set, or QDesktopServices::openUrl, and returns that result straight to the caller. When openUrl fails because no handler for PDF files exists, the false goes back and nothing on screen reacts. I want to capture the result of whichever opener ran. If it is false, I set Hauptfenster->Hinweisfrage to 0 so the notice is a plain message rather than a pending question. Then I call HinweisAnzeigen with Texte("LabelKeinProgrammZumOeffnen"), a line break, and the containing folder passed through QDir::toNativeSeparators, showing OK only.

I show the folder rather than the file path because the user needs to know where to look; the file name is the protocol they just made. I put the notice inside ProtokollOeffnen, not in the command handler for 250, so any caller gets it. Keeping the hook in place lets a test simulate both outcomes without depending on the machine's file associations. The text key LabelKeinProgrammZumOeffnen probably still needs adding to the language tables.

The test runs two data rows. It sets KalibrierPfad to a temporary folder, creates the protocol, and checks that Hinweisfrage is 15 and the file exists. It then swaps in a fake opener that records the path and returns the row's value, runs command 250, and restores the hook. Both rows check the opener received exactly the protocol path. With a program, the notice panel stays hidden. Without one, the panel is visible, Hinweisfrage is 0, the label text matches exactly, OK is visible, and command 252 closes the panel.